The monitor coverage test has two lines that run well past the project's line-length limit: the "monitor left of the origin" case and the loop that checks every case. They should be wrapped in the project's usual style so the file passes formatting, with no change to what the test checks.

The test table in `MonitorCoverage.Cases` is mostly one short case per line. The "monitor left of the origin" case is the exception: its name, window, two monitors and expected result all sit on one long line. The closing `for` loop also puts its `EXPECT_EQ` on the same line as the loop header. Both are probably over the column width the formatter enforces; the other test files wrap at roughly 100 columns. Nothing about behaviour is wrong here. This is purely layout.

I'll wrap the case the way the formatter would. Each of the four members goes on its own line, indented under the opening brace. The window and the monitor list stay the same, and the expected result stays `true`. The loop keeps its body without braces, moved to the next line. I won't rename the case or shorten the strings, because the name is what `<< c.name` reports on failure. The test should behave exactly as before, and a formatting check over the file should now come back clean.